The axis benchmark covers mapping values to pixels, choosing label steps and finding a day's visible points. It does not cover the nearest-point search that runs on every mouse move over a chart. With a full day of samples in one series, that search could be what makes hovering feel slow, and nothing measures it today. I want a benchmark for this search on a realistically sized chart holding a day of data. It should time the pruned search and the plain one side by side, so the gain from pruning shows and any regression in either path is caught.

The file currently measures axis work on its own and starts only a QGuiApplication. To time the nearest-point search I need a real TChart with a series and a TNearestTool attached, drawn once to a TBitmap. That drawing is what lays out the plot and the axes, so PlotRect and the value-to-pixel mapping mean something. Chart drawing and tools probably depend on widget-level facilities, so I switch the application to QApplication and include the chart and tools headers. The earlier benchmarks only need some application object to exist, so they should still run under it.

The setup is a 548 by 184 chart holding 432,000 points. That is one point every 0.2 seconds, so X increases strictly, which is the order the pruned search relies on. Y values come from a seeded generator between 40 and 120, so every run sees the same data. Filling the series and drawing cost far more than one search, so both happen once in a fixture before the timed loop. Inside the loop, mouse positions step by 37 pixels in X and 11 in Y, taken modulo the plot's width and height. This spreads queries over the whole plot without allocating and without a random generator in the measured path. The modulo needs a plot of nonzero size, which the initial draw should give at these bounds. One argument, named pruned, picks FindNearest or FindNearestPlain. The result goes through DoNotOptimize so the compiler keeps the call.

The benchmark only reports timings. It does not check that the two searches agree. A unit test should pin down that the pruned and plain searches return the same point for the same positions, including near the plot edges and in gaps between points. Whether such a test already exists still needs a look.